TempoEvidence has two copies of the same scan for the highest autocorrelation in a range of lags: one in peakShare and one inline in grouping. The header comment on grouping also says the result is 0 "where neither reaches", which is not what the code does. I want one shared scan, with behaviour unchanged, and a header comment that describes the real edge case.

Today peakShare loops over a Window's lags for the highest acf value, scales it, and raises it to `power`. grouping() builds from/to lags around each multiple's centre and then repeats the same max loop with longs before dividing by acf[0]. I'll pull the max into a private `highest(const Window&)` next to windowOf. peakShare keeps its scale-and-power step on top of it. grouping builds a Window from its clamped from/to and calls highest. The cast to size_t is fine because `from` is at least firstLag and `to` is checked against `lags` before the call. Neither path should change results. An empty window, where from > to, still gives 0 in both.

The header comment for Grouping should say it is 0 when three periods lie beyond the lags. The MeterTracker changes pulling backToFilter out are a separate change, and one that drops followGrouping's reset of threesFor. A test should check that grouping's threes/twos and peakShare values match the old ones for a fixed acf, including a period too long to reach.